When the multi-page TIFF writer saves a file, it asks the operating system for the output's length before every strip it writes. That is a system call per strip, which adds up on large, many-page files. The writer should know the file's length itself, without asking each time. It still has to stay exact, because a failed write trims the file back to the last complete page. This must hold for both classic TIFF and BigTIFF output, and the resulting files must read back with the right pages and no problems.

Today the writer learns how long the output is by asking the system before each strip. It needs that figure so a failure can cut the file back to the last complete page. Asking works and is always right, but it costs a call per strip. The obvious shortcut is for the writer to add up the bytes it hands to libtiff. That would be wrong, because libtiff does its own writing that the writer never sees. It places directories, and it goes back and patches the link in the previous directory that points to the next one. So the only place that sees every byte written is the I/O layer beneath libtiff. I'll put the length tracking there, in a small object that opens the file, gives libtiff its read, write, seek and size procedures through a client open, and keeps the length as it goes.

The rule for the length has to be a maximum, not a sum. A write at offset o of n bytes makes the length max(length, o + n). Appends grow the file, but rewrites in the middle, such as the directory links, must leave the length alone. Seeks relative to the end and libtiff's size query both answer from the kept value. Cutting back truncates the file and sets the kept length to the new end, so later appends start from the right place. BigTIFF uses 8-byte offsets and a different header, so the tracking must not assume classic sizes. The cut back is exercised on classic output only. Whether the writer ever cuts back BigTIFF files still needs a look.

The writer then has to open through this object and take the length from it instead of the system call. Whatever writes the file on its behalf must be flushed or unbuffered, so that the kept length and the real file size agree at every checkpoint.

The test should pin down that these two figures agree. I'll write three pages of different widths, each with strips of 4, 4 and then 1 row, so strip sizes vary. After each page's directory, the object's length must equal the file's size, because each new directory forces a rewrite of the previous link. It must still match after TIFFClose. This runs in both "w" and "w8" mode. For classic output, cutting back to two pages at the recorded length must leave exactly that length. Reading the file back must then give two pages in classic mode and three in BigTIFF mode, and report no problems.